When a project is saved under a name typed without a suffix, the file is written exactly as typed ("user", "old."). The "Öffnen" dialog lists only "*.cfg", so that project cannot be found again. Saving should add ".cfg" when the name has no suffix and leave names that already have one, like "notes.txt", as they are.

Right now Session::saveProject hands the chosen path straight to Projekt_speichern, and projectPath() ends up as whatever the dialog returned. The fix belongs in the session, so every save path gets the suffix, not only the Qt dialog. I normalise the path at the top of saveProject and use the normalised path for writing, for the error message and for the recorded project path.

Deciding what counts as a suffix takes care. A dot inside a folder name must not count, so I only look at dots after the last slash or backslash. A leading dot, as in a hidden-style name, is not a suffix either. A trailing dot ("old.") is no suffix, since Windows drops it, so I strip it and append ".cfg". The session test should save "user", "old." and "notes.txt" and check two things each time: projectPath() is "user.cfg", "old.cfg" and "notes.txt", and each of those files exists; afterwards it checks that no bare "user" file was created. The later read-back of "user.cfg" then keeps working.